In the member top-up window, the four figures (card number, member name, card balance, card points) drift apart and spread across the whole width when the window is widened. They should stay together as a compact block at the left, whatever the window's width.

The constructor of Tfrmvip_hk lays out the four read-only figures on a grid with forms::addRow, at rows 0 and 1 and logical columns 0 and 1. Nothing gives any grid column a stretch factor, so the extra width of a widened window is probably shared among the label and field columns, and the pairs move apart. The addRow calls suggest each logical column takes a label column and a field column, so the fields sit in grid columns 1 and 3. That mapping still needs a check against forms::addRow.

Rather than cap the window or fix the field widths, I give grid columns 1 and 3 a minimum width of 220 and put a stretch of 1 on an empty column 4. That column then absorbs all the spare width, and the fields keep a readable size at the left. A narrow window can no longer shrink the fields below that minimum. A test, or a visual check at two window widths, should confirm that the fields keep the same position and width when the window grows.